The names the compiler shares with the rest of the code are a mix of Italian and English. This covers cell kinds, error codes, size limits, the serialisers and decoders of the compiled files, the track plan accessors, the in-memory sources and the compile outcome. It makes the public interface hard to read and search for anyone who does not speak Italian. We want these shared identifiers in English throughout, with the same meanings and values. The fuzz verification helper should then use the new names and check exactly what it checks today.

The fuzz helper checks a compiled route model in three steps. verifica_modello checks the shape of the model. It recomputes the line length from lunghezza_estesa minus the run-out and bounds it. It compares the cell count with the last cell for that length plus one. It checks item 84 on a clean compilation, the number of mountain spans, and that every cell's genere is a known kind, with a station end's or sign's dato1 inside the item table. verifica_file serialises the route, the items and the track plan, decodes them again and compares. The track plan comparison is bit for bit. verifica_compilazione runs memorizza_percorso on in-memory sources, checks the error code against the table of codes, and dispatches on the outcome.

Nothing in this logic is wrong. The problem is the vocabulary. The shared header now declares the cell kinds as an English enum, CellKind, with kFree through kSign. The constants, error codes, FormatError and its reason field, TrackPlan, TrackValue with type and value, and the serialise and decode functions are being renamed alongside it. The record fields themselves stay Italian: genere, dato1, valore_b, parametro1 and the rest keep their names, because they are the compiled record schema and are now generated from a field list. So this helper only needs every call site moved to the new English names. Its locals and its own function names stay as they are. Renaming those too would widen the change for no gain, and the tests call verifica_compilazione by name.

I could keep the old Italian names as aliases so callers migrate slowly. That would leave two names for every concept and defeat the point of a searchable interface, so I rename in place and fix every caller in the same step. The tests already move to kBeforeRouteStart, kTooManySigns, TrackValue, set_integer, straight_step and the like.

The mapping has to be exact. kAbbattimento becomes kMark and kAbbattimentoSenzaValore becomes kMarkWithoutValue. kFineStazione becomes kStationEnd, and its check stays at dato1 below 1 or not less than kItemCount. kCartello becomes kSign and still allows dato1 of 0. kNessunErrore becomes kNoError. EsitoCompilazione's kSenzaPercorso and kCompleto become CompileOutcome::kNoCells and kComplete. ha_percorso becomes has_cells. tabella_errori becomes error_code_table, whose entries are ErrorCodeInfo with a code field. sorgenti.esiste(Sorgente::kLinea) becomes exists(Source::kLine). On the track plan, allocato becomes allocated and ultimo_metro becomes last_metre. The switch must still list the same twelve kinds, with the same default for anything else, so the helper rejects exactly what it rejected before. kMassimoPuntiRiletti, codice_gara_st, codice_gara_og and low16 stay as they are here; whether they are renamed elsewhere still needs a look.

The message strings stay unchanged, so any test comparing failure text keeps passing. Each enum keeps its numeric values, so compiled files are unaffected, and the serialised byte layout must not move.

For tests, the existing robustness cases already run verifica_compilazione on every refusal and expect an empty string. The round-trip tests compare decoded track plan values bit for bit, and those should keep pinning behaviour. The compile and the full test run are the real check that no Italian name is left behind in this file or its callers.